Reading a KiCad symbol library mangles property values that hold escaped characters. A value such as 2\"x1\" is cut off at the first escaped quote, and backslashes stay in the text. Reference, Value, Footprint and Description should read exactly as KiCad shows them, so imported symbols keep their real text.

The reader in symbol_from_kicad_sym pulls each property with a pattern whose capture is a run of anything but a quote. It stops at the first quote even when a backslash escapes it, and it hands the raw text back unchanged. We already write with kicad_escape, which puts a backslash before backslashes and quotes, so reading is not symmetric with writing. I want the inverse next to kicad_escape in the KiCad format code: a backslash keeps the next byte whatever it is, so \n becomes the letter n, and a trailing lone backslash is dropped. Working per byte is fine for UTF-8, because the rest of a multi-byte character passes through as ordinary bytes.

The four property patterns also need to change so that the capture accepts a backslash followed by any character, newlines included. property() then unescapes what was matched. Tests should check that unescaping an escaped string gives the original text back for quotes, a lone backslash and µ, and that "\n\" turns into "n". They should also cover each property with values like 2\"x1\", a value ending in an escaped backslash, \\\" and an empty string.